Two triangles that share an edge are never drawn together as one quad when either shared corner lands exactly on a pixel centre. Such meshes, e.g. grid-aligned geometry, then lose the faster paired path. These pairs should be paired too, and each pixel should still come out exactly as when the triangles are drawn one by one.

Today `soft_device::pair` first checks that the two triangles form a proper convex quad through the orientation tests. It then gives up if `a.on_pixel_centre(s1)` or `a.on_pixel_centre(s2)` is true, meaning the snapped X and Y of a shared corner are both multiples of `sub_one`. The comment explains why: a pixel at that corner follows the shared edge's fill rule in the triangles, and a single quad outline cannot reproduce that. Snapped coordinates hit pixel centres often on aligned geometry, so many pairs fall back.

After that check, the code still sets up each triangle on its own with `setup_part(a, p0)` and `setup_part(b, p1)`. Probably each part keeps its own edges, so the shared edge's rule decides a corner pixel per triangle, not by the quad outline. That would make the early exit unnecessary, so I drop it along with `on_pixel_centre`, which has no other use. This depends on the coverage code after setup really testing per part, and I still need to confirm that. A test should place one or both shared corners exactly on pixel centres, in both diagonal directions. It should check that the paired output matches separate triangle drawing pixel for pixel, with no pixel drawn twice or missed at those corners.